The console output layer includes runtime headers directly. It calls the runtime's error path for a unit width other than 1, 2 or 4, and calls the print-hook list for every string and number it writes. That ties a platform module to the runtime, so it cannot be built or tested without it. The console should keep today's behaviour but no longer depend on the runtime.

Right now the console implementation includes the runtime's entry and print-hook headers. In write_units it flushes and then raises rt::runtime_error with NO_SWITCH for an unknown width. In emit_number and write_cstr it passes the text to print_hooks::call_second_list. ConsoleScreen::write_units raises the same runtime error. The dependency points the wrong way, and I'd rather invert it than push the console up into the runtime. So the console header declares a small Hooks struct with an observer and a bad-unit-width stop, plus set_hooks to install it. The print-hook init installs call_second_list and a local [[noreturn]] wrapper around the runtime error. That init then includes entry.hpp itself.

The console also gets fail_unit_width, which is [[noreturn]]. It flushes staged output, calls the hook if one is set, and otherwise falls back to std::abort. The fallback keeps the no-return promise when nothing is installed. The screen writer calls it too. This way both places that take a width share one exit. Observing numbers and strings becomes a no-op when no hook is installed. Tests should pin down three things. With hooks set, text is still observed and a bad width still raises NO_SWITCH. Staged output is flushed before the stop runs. A bare console with no hooks writes output without crashing.